When a calendar file is read with recurring events taken as series, the program sometimes turns a rule into a series whose days or times differ from the event's real occurrences. An UNTIL that falls just before the last day's start time still counts that day, so the series runs one day too long. A rule fixed in UTC but read in a zone with summer time becomes one series at one clock time, although the hour shifts partway through the year. A rule should become a series only when it gives exactly the same days and times. Otherwise the event should stay as its individual occurrences, so nothing the user sees is moved.

Today `seriesOf` maps an RRULE onto one of the program's rules and sets the end as the local date of the UNTIL moment, using `localMoment(r.until, zone).date`. Take a daily rule that starts at 00:00Z with UNTIL at 23:59:59Z on the 10th, read in Tokyo. The UNTIL moment falls on the 11th at 08:59:59 local, but the 9:00 occurrence on the 11th is past UNTIL. The series therefore gains a day that libical would not give. Read in New York, the same thing happens one day earlier. The fix is to take the UNTIL's local date, and step back a day when its local time comes before the series' time. That gives 2026/12/10 in Tokyo and 2026/12/9 in New York.

The deeper problem is that `seriesOf` never checks its result against the event's real occurrences. A weekly rule at 14:00Z is a steady 23:00 in Tokyo. In New York it is 9:00 in winter and 10:00 once summer time starts. The program's series carries one fixed time, so it cannot say that. I could try to detect each such case, such as zone mismatches and COUNT or UNTIL edges, one at a time. I would rather compare, whenever a rule is being taken, the series' days from today against libical's occurrences for the coming year. The rule is accepted only if every date and time matches and the series gives nothing more within the year. The exception is when the expansion stopped at its own limit. This catches whatever cause I have not thought of. It does mean `seriesOf` now needs `today`, so its declaration and its caller in `readSeries` have to change too.

EXDATEs and RECURRENCE-IDs also need care. The excluded days are read in the reading zone. One that has no zone of its own, and is not a plain date, should be taken in DTSTART's zone, the way the expansion takes it. Otherwise its local day can land wrong, the check against libical fails, and a good series is lost.

The tests should pin down three things. First, the UNTIL edge in both Tokyo and New York gives the ends above. Second, the 14:00Z weekly rule is a series at 23:00 in Tokyo. In New York it is not a series, and its occurrences show both 9:00 and 10:00. Third, a Tokyo 08:30 daily COUNT=3 rule with its second day changed, read in UTC, becomes a series starting 2026/12/7 at 23:30 and ending 2026/12/9, with 2026/12/8 left out. The test file needs `QSet` for the times check.